Today the report engine only takes a raw QSqlDatabase for the template's own queries. That database has to be opened beforehand and kept alive for the whole report. Programs that work through the platform's Connection object, as the data module does, cannot simply hand over their connection. They need the template's queries to run on that connection, and the connection should open only when a query first needs it. When opening it or running a query fails, the error should name the query, and sensitive parts of the connection text should be cleaned out of the message.

Right now ReportEngine stores one QSqlDatabase in m_connection and passes it straight to Preparation. When a template dataset is looked up by name and matches a QueryDef, Preparation builds a SqlQueryReportData on m_connection and opens it. Any exception goes through fail() with the raw message. Nothing in this path opens the database. So a caller holding a platform Connection that is closed, or that it would rather not open until needed, has no way to plug in. The test builds a Connection, closes it, and expects the template's "Total" query to work anyway.

I'm adding a second setConnection overload on the engine that takes a non-owned Connection pointer and stores it in m_programConnection, defaulting to null. prepare() passes it into Preparation along with the QSqlDatabase. In the query lookup, when a program connection is set, I call open() on it just before building the SqlQueryReportData. That way the connection opens only when a template query is actually used, not every time prepare() runs. I then replace m_connection with the connection's database(), so the program connection takes the place of the plain QSqlDatabase. If open() throws, I fail with a message that names the query. When the query's own open() throws, I run the message through the connection's scrub() when one is present. Without a program connection the behaviour stays as it was, so existing callers that pass a QSqlDatabase are unaffected. I'm assuming open() is harmless to call again when the connection is already open, and that still needs a check.

Preparation needs the Connection header, and the engine header needs a forward declaration. The test should cover three things. First, a closed Connection is opened on demand, and a query result such as the count of 3 shows up in the output. Second, the row numbers from an external client dataset are left exactly where they were. Third, a failing query yields a scrubbed message that names the query.